When a file fails to convert, the reason the user sees is sometimes the encoder's raw English, and the batch summary keeps only a text string. Scripts therefore have no stable way to tell why a file failed. Failures should be described in consistent, user-facing wording with a named cause, and a kept partial output should be recorded. A missing encoder currently produces the same error once for every file, which should appear once per batch instead. Stopping a batch before it really starts should not report the previous batch's failed files.

Today the driver fails a row with a plain string, and each call site builds its own. The work folder check joins `BatchTexts::kNoWorkFolder` with the path. The non-regular source check uses `FailureTexts::kNotAFile`. The missing output folder check uses `kNoOutputFolder`. The symlink failure has an inline `tr` sentence. Worker failures go through `onFailed`, which forwards whatever reason string the worker produced. The summary's `FailedFile` stores only path and reason, so a script consuming the batch learns nothing structured. The existing test shows the problem: the reason ends up as "转换失败：" followed by the encoder's own English line.

I want every failure to pass through the failure catalogue. Each failure becomes a code plus facts (a folder, a detail), and the catalogue turns that into the wording. `failRow` then takes a whole failure: reason, code and any kept output. It records all three in `FailedFile`. The worker's `failed` signal can connect straight to `failRow`, so `onFailed` goes away. I considered keeping string reasons and adding a code on the side, but then the two could drift apart, and call sites would still hand-assemble text. Building both from one code keeps them consistent. It also lets the CLI print the same words for a missing work folder, so the two `BatchTexts` constants become unused and go. Consumers also need the full record per file, not only at batch end. I'll emit a new failure signal carrying the `FailedFile` just before `fileFinished`. I copy the record out of `m_summary.failed` before emitting, so whatever a slot does afterwards cannot change what I pass on. The reason stays the row's `failureReason` when the row still exists, as it does now.

The repeated runner error comes from `startFailed` being wired directly to `runnerError`. A missing encoder fails every file, and each failure re-emits the identical message. I'll route it through a small handler that remembers the messages already reported in a set and emits each distinct one once. Every affected file still carries the failure as its own reason, so nothing is lost. Deduplicating on the exact message text is deliberate: two different failures stay visible.

The stale summary comes from where the reset happens. `beginBatch` clears the summary and counters, but `start()` only arms the batch and starts the timer. If the user stops while armed, the summary still holds the last batch's failures and gets reported again. I'll move the clearing into its own function and call it from `start()`, where the new batch begins from the user's point of view. That function clears the summary, the set of reported errors, the counters and the estimate. It also invalidates `m_elapsed`, so no old elapsed time leaks into an armed-then-stopped batch. `beginBatch` keeps setting the state to Running and starting the elapsed timer.

The header needs the new members: the set (hence `QSet`) and the renamed and new slots. `FailedFile` gains code and output with defaults. The `runnerError` doc comment should say "once per batch". The header also includes the failure catalogue. The `encoderfailure.h` include here should no longer be needed, but I'll check nothing else in this file still uses it.

Tests should pin several things. A failure the encoder names yields the catalogue sentence and the right code name, for example no-audio. An encoder that prints only English yields the generic exit-code sentence, with no English passed through. Runner errors arrive once per distinct message per batch. A stop while armed produces a summary with no leftover failures. The failure signal arrives before `fileFinished`, carrying the same reason.